The header comment of the power code has lines that run past the usual width. It also says that about one power in ten takes the slow path, but the intended figure is one in eight. Fix the wording and reflow the comment. IntPowers should also be laid out like the rest of the file.

The file opens with a comment explaining the fast path. It gives the 0.44 ulp acceptance window, the 0.54 ulp bound glibc states for pow, and the 0.56 ulp margin. It then says that everything else, including arguments whose powers could leave the normal range, falls back to num::Pow. One line in it is much longer than its neighbours. The comment also says "about one power in ten" takes the slow path, and I want that to read one in eight. I am only changing the stated fraction and not the thresholds, so I leave 0.44, 0.54 and 0.56 exactly as they are. I also write "that slow path" so the sentence clearly refers back to the fallback just described.

IntPowers is a one-line wrapper around Powers in the anonymous namespace. I am splitting it over several lines so it matches the surrounding functions such as Square. The body stays the same, so its behaviour does not change. Since no code logic changes, no new test is needed.